The chromatogram view repaints many times a second. A long analysis with several gases, hatched peaks, a dotted grid, labels and a legend makes each repaint slow. The same texts are shaped again on every paint. Dotted grid lines are stroked pixel by pixel. Finished peaks that have not changed get their patterned fill and wide outline painted again. Curves with far more points than pixel columns get a line segment for every point. The wanted result is a screen repaint that is much cheaper. The pixels on screen must match what direct painting gives, and printing and export must look exactly as they do now.

Today the painter does all its work from scratch on every paint. The free text_out calls drawText, which shapes the string each time. text_out_opaque fills a box from QFontMetrics and then does the same. Grid and frame lines are plain drawLine calls with whatever pen is set, and that pen is dotted for the grid. Each peak sets a doubled pen, calls fill_hatched and strokes the polygon on every repaint. draw_curve pushes one QPoint per sample and drops only exact repeats. On a narrow view that leaves thousands of tiny segments stacked into one pixel column.

The cost lies in redoing identical work, so the fix is to remember the results. The catch is that the picture must stay pixel for pixel the same. Anything copied from an image is only valid on the raster engine with an integer-translation device transform and SourceOver composition. I put that test in pixel_canvas. Copying pre-rendered line and peak images also needs opacity 1 and no antialiasing, since the images are drawn aliased onto a clear background. I put that in copy_canvas. When either test fails (a PDF writer, a QPicture, a scaled printer), the code falls back to the direct calls. That is why these helpers become members of MyGraphicsPainter, which owns the stores, and stay out of free functions.

For text I keep QStaticText layouts, together with advance and height, keyed by font and logical DPI and then by string. That lets text_width stand in for fm.horizontalAdvance wherever a position depends on the width. Result values and legend strings change between analyses. So the store is capped: at four fonts it is cleared before a new font is added, and each per-font table is cleared once it holds more than 512 texts. I have to check that a static text drawn at (x, y) puts its top left where drawText at y plus ascent did.

Dotted lines in the grid come in few lengths. I render each length and style once into a small ARGB image with a one-pixel margin on the axis the line runs along, and blit it. This only applies to thin non-solid pens; solid lines and wide pens still go through drawLine. Peaks are cached per mark index in an image keyed by polygon, colour, background, width and brush origin. Keying on the brush origin keeps the hatch pattern aligned. The sprite painter is translated by minus the sprite's position and given the caller's brush origin. The margin is width plus one so the outline is never clipped. sprites_ is resized to the number of marks on each call.

For the curve I collapse each pixel column to its first point, its minimum and maximum in the order they occur, and its last point, skipping consecutive duplicates. The line then covers the same pixels and keeps peak tops, with no more than four points per column; I reserve for that. Edge cases are columns with a single point, values clamped at the plot edges, and the column-change flush at the end of the loop. Because sprites now carry the pen, the outline width rule moves into draw_peak's caller: a pen of width one or less gives an outline of 2, and wider pens keep their width.

The test should build a realistic station view with two channels, eight gases with results, hatching and a legend. It should compare the image the painter draws directly with the same draw recorded into a QPicture and played back, which takes the non-copy paths. The two must be identical, including on a second repaint with a reused painter, where every cache is warm.